The same small per-axis helpers exist as separate private copies in several interpreter files: one reads a position's X, Y, Z or A value, one gives a pointer to it, and one fetches a coordinate system's offset for an axis. Some functions also build their own field tables. These copies can drift apart. I want one shared set used everywhere, with G92 and scaling behaving exactly as they do now.

This file keeps its own `coordinate(const pos&, int)`, which returns a value, and `offset(const gcode_setup*, cs, axis)`, which reads the float `x_coord`…`a_coord` arrays. Yet `set_coordinates` and `set_scale_centre` each build a local table of pointers to `x_pos`…`a_pos` whenever they need to write. The motion file has a pointer-returning `coordinate(pos*, int)` and its own copy of the offset lookup. The jog dialog file has yet another value `coordinate`. There are five copies of the same mapping from axis to field, and a fourth axis or a reordering would have to be fixed in each of them.

I'll move both overloads of `coordinate` and the `(setup, cs, axis)` form of `offset` to one place that all these files can see, probably a shared header. Then this file drops its copies. Its two write sites use `*coordinate(pt, axis)` and `*coordinate(&S.scale, axis)`. The overloads are chosen by argument type, a `pos` or a `pos*`, so I need to check that every call passes the form it means. The offset lookup still reads the float arrays and widens the value to double, so its values stay the same. The motion file's `offset(records, axis)` becomes a thin wrapper. Tests should still pin down G92 writing only the given axes, with and without a look-ahead flush on the same line, and the G51 centre in both absolute and relative modes.